The character-unit column width arithmetic lives in two places. Printing has its own pixel conversion, and the xlsx reader has its own conversion of stored widths. Anything else that needs a column width in pixels, such as the xls writer, would have to copy it again. The conversions should live once in the spreadsheet model and be shared, so that the formula cannot drift between callers.

Right now the printing header declares columnWidthPixels and documents the formula. For width ≥ 1 it is trunc(width × maxDigitWidth + 0.5) + 5. For width < 1 it is trunc(width × (maxDigitWidth + 5) + 0.5), and widths ≤ 0 come out as 0. Separately, the xlsx reader defines columnWidthFromFile, which snaps a stored width to whole pixels with a fixed 7 px digit. These are two halves of one model concept that live in format and printing code. I'm moving both into a model-level header, as spreadsheet::columnWidthPixels and columnWidthFromStored. The printing header keeps maxDigitWidthPixels, because that depends on font mapping, and its comment just points to the model header for the formula.

SheetMetrics::columnWidthUncached and the column-width test need to call the spreadsheet-namespaced function. The test keeps its existing expectations: 8.43 at 8 px gives 72, 8.43 at 7 px gives 64, 10 at 8 px gives 85, 0.5 at 8 px gives 7, and 0 gives 0. The sub-one and zero branches have to survive the move exactly. Any other caller of the old xlsx-namespaced name still needs a check.